Printing a certificate is tangled into the main window. The question about a number already issued to another payee, the page fill, the register record and the void or replacement stamp all live in window code, so none of it can be tested or reused without widgets. The register also depends on page layout and filling only to build what it records. I want the print steps to run apart from the UI and be testable with scripted answers, and the register to keep only storage. What the user sees must not change: the same questions, stamps, error messages and preview.

Today `print()` does everything inline. It reads the certificate, asks `issuedToOtherPayee`, and returns on No before any step runs, so the profile is not saved. If the register throws `Error` at that point, the failure is kept and the print goes on. It then resets `stamp_`, calls `FillPage` with a callback that saves the company profile, and calls `recordPrinted` only if the register has not already failed. After that it applies `FillStamp`, shows one error box if the register failed, and opens the preview. The preview calls `fillPage()` at the start of every page to fill and stamp again. `recordPrinted` builds an `IssuedCertificate` through `IssuedFromPage` and `RoundedToSatang`. A reopened version that comes out identical has its row reloaded, and if that row is now Void, the stamp becomes Void and nothing is recorded. Otherwise it records, stamps Replacement when the version is above 1, reloads known payees and refreshes the register window.

The real problem is where this logic sits, not a wrong result. None of it can be checked without a window and message boxes. To build what it records, the register has to include page elements and `PageFill`, and `RecordBatch` fills pages inside the register module. I'll move the sequence into a workflow object the window owns. It gets the page, the working state, the fill settings, the save-profile callback, a way to reach the register lazily, and a callback for after a record. The question goes through a small interface, so the window answers with `AskQuestion` and a test answers with a fixed value. The start step reports whether the user cancelled and any register failure, and the window keeps the error box and the preview. `stamp()` on the window forwards to the workflow.

The other option would be to move the fill-and-record step into the register, next to `RecordBatch`. That makes the dependency worse, so `IssuedFromPage` and `RecordBatch` leave the register, and its header drops `WorkingState`, `Layout` and `PageFill`. The batch recording for the `--record` path still needs somewhere to live, probably beside the workflow. The `RecordsWhatTheFillWrote` test has to move with `IssuedFromPage`. For the same reason, `LocaleSettings` moves out of render, profile reading moves out of ui, and the tax-form names and Thai month names become shared tables. The radio labels and `ReturnFormName` then cannot drift apart. I'm also renaming `DividendWindowCreated` to `DividendLinesExist`: it sits in the state the workflow now receives, and the workflow has no windows.

Several behaviours have to stay exactly as they are. No must still come before any fill, so the profile stays unsaved. A register failure at the question must skip the record but still fill, stamp and preview, with a single report. The void path must still skip the post-record refresh, so the callback runs only after a real record. The preview's page-start fill must reapply the stored stamp and never record again.

Construction order needs a look. The workflow holds references to `page_` and `state_`, so those members must be declared before it in the class. Its lambdas capture `this`, but they only run later, so that part is fine. `reopened_` is passed to each start call rather than held, because the window still changes it when a certificate is reopened.

Tests, run with scripted answers, should pin down:
- Cancel leaves the profile unsaved and the register unchanged.
- A register that fails at the question is not written, yet the page is filled and the failure comes back.
- The second version of a number is stamped Replacement.
- An unchanged reprint of a reopened certificate that was voided since stays Void and adds no version.
- The recorded callback fires once per real record.
- A repeated fill keeps the stamp.
- What is recorded matches what the fill wrote.